A purchase that has already been posted can't be corrected in place. The account movements of the old posting stay in the books, so posting the corrected document again adds amounts twice. Editing a posted purchase has to work, so reposting under the same number has to first reverse the old movements in the same posting: the totals and running balances then come out as if only the corrected version had ever been posted.

Today AccountPosting can only add movements. add() locks the code's accumulator row, records the lowest movement number touched so later balances get rewritten from there, moves the balance and the DEBITO/CREDITO sums, and touches the code for rebuild. A correction needs the exact reverse for an existing movement record: read it back by recno from the kind's movements table, pull its code, number and MONTO, and subtract what add() would have added. The share has to come from accumulatorShare(kind(), monto), the same as on add, so the debit/credit split matches. The record is then removed through the posting with p_.remove on the movement alias, and the code is touched. A simple negating movement won't do: the record has to vanish so the books look as if it was never there. That is also how the stock side handles takeBack.

Edge cases: return false when the tables aren't open, or the record is at eof or already deleted, because it is no longer in the books and the caller must know. Lowering lowestNumber to the removed number makes balances get rewritten from that point on. Going through stateOf locks the row the same way add() does. A test should post a movement, take it back inside a later posting, and check that the accumulator sums and the later running balances match a fresh recomputation. It should also check that a deleted recno returns false.